The program's dialogs, converter window and tray icon are still built on GTK stock items: buttons are identified by ids like "gtk-yes" and "gtk-stop", message icons by "gtk-dialog-info", and the tray by the "gtk-execute" stock image. Stock items are deprecated and tie us to old GTK habits. The dialogs should show plain labelled buttons (Yes, No, OK, Cancel, Stop, Close) and freedesktop themed icon names, and the tray icon should come from the icon theme. The test suites should check what the user actually reads and sees, not internal stock ids.

Today the workflow tests drive dialogs by pressing buttons whose label is a stock id such as "gtk-yes", "gtk-no", "gtk-ok", "gtk-cancel", and in the converter window "gtk-stop" and "gtk-close". They check message icons against "gtk-dialog-info", "gtk-dialog-warning" and "gtk-dialog-error". They check the tray with gtk_status_icon_get_visible on trayIcon. All of this mirrors a program built on stock items, so the tests break as soon as the program moves to plain labels and themed icons.

The cause is that stock items are deprecated, and so is reaching into GTK_DIALOG(w)->action_area. I am moving the program to real button labels and freedesktop icon names. That means "dialog-information", "dialog-warning" and "dialog-error" for messages, and "system-run" for the tray in place of "gtk-execute". The tests should follow the user's view. press("Yes") should mean the button that reads Yes, and the icon check should compare the themed name.

There is a shortcut: keep the stock ids in the tests and translate them inside the dialog driver. I reject it because it would keep deprecated vocabulary alive in every assertion and hide what the dialog really shows. Instead the driver reads buttons through gtk_dialog_get_widget_for_response for the responses we use: OK, Yes, No, Cancel and Accept. That replaces listing the action area's children. Labels are read as displayed. Any mnemonic underscore is stripped when the button uses underline, so "_Yes" still matches "Yes". press_button on the converter window needs the same label matching for "Stop" and "Close". I still need to check how that helper walks the window, since those buttons are not dialog responses.

GtkStatusIcon is itself deprecated in GTK 3. So I want one small helper, tray_icon_shown(), that answers whether the tray icon is up. The tests call it in place of gtk_status_icon_get_visible on trayIcon. That keeps the deprecated call in one place, probably guarded by G_GNUC_BEGIN_IGNORE_DEPRECATIONS, instead of scattered across the workflow, hostile-service and tray suites. The tray test that reads the icon name does need the guard inline. Every EXPECT_TRUE or EXPECT_FALSE on tray visibility in these suites switches over. That covers polls that fail but keep the selection, poll errors that end the program, and the question asked once the end is under way.

Edge cases need care. Ordering by response rather than by packing changes the "left to right" order the describe code records. Tests that compare button sequences may need a look. The "Replace" step in the save flow still goes through respond(GTK_RESPONSE_ACCEPT), so it is unaffected. Closing a window instead of pressing No must keep meaning "declined". Handlers that press No from inside a callback, as in the conversion-closing test, just swap the label. A button that is hidden or that the dialog lacks must not be pressed by a wrong match; the GTK_IS_BUTTON check on each response widget handles missing ones.

The tests should pin down several things. Each message dialog carries the themed icon name matching its kind: information for status and the key, warning for a cancelled save, error for a poll error. Pressing by visible label reaches the same responses as before. Tray visibility transitions stay exactly where they were. The tray test should assert that the icon name is "system-run" and that the default icon theme actually has it, so a missing theme icon fails loudly instead of showing a blank tray.